Reading a key from a profile file can return an old value after the file has been edited. Repeated reads keep the last parsed file and reuse it as long as its device, inode, size and timestamps look unchanged. An edit that leaves all of those the same goes unnoticed: a same-size rewrite within the timestamp granularity of the filesystem, or one whose times were restored. Any change to the file's contents must be seen on the next read. Reading a few hundred keys of one file in a row, as a language switch does, must stay fast.

Today GetPrivateProfileString keeps a thread_local TParsedProfile holding the path, a struct stat and a parsed TProfileFile. On each call it stats the path. It reuses the parsed file only if SameFile finds device, inode, size, mtime and ctime all equal to the nanosecond. Otherwise it builds a new TProfileFile, calls Load and caches it. The weak point is the freshness test. It trusts metadata to stand in for content, and metadata can stay the same while the bytes change. Timestamps on some filesystems are coarser than a nanosecond, and a same-size in-place edit inside one tick keeps every compared field. A tool that resets the times does the same. The check also relies on st_mtim and st_ctim, which are not available everywhere.

What is expensive on that path is decoding the text and splitting it into lines, not reading a small file. So I read the whole file on every call and compare the raw bytes with the bytes that produced the cached parse. The cache is reused only when path and bytes are both equal. Comparing bytes is a plain linear scan, far cheaper than DecodeText and split. Tightening the stat comparison would still leave cases it cannot see, and hashing the bytes brings back a small chance of a wrong match for no real gain. Keeping the last QByteArray is cheap because it is implicitly shared.

To parse bytes I already have in hand, I split Load. It keeps the file reading and the loadFailed_ path. The decoding, the ASCII check, the CRLF detection and the line split move into a new ParseBytes(const QByteArray&) that Load calls. Load behaves as before, and the cache can call ParseBytes directly on a fresh TProfileFile, which probably starts with loadFailed_ false. With TParsedProfile and SameFile gone, the stat include may no longer be needed. That still needs a look, since other code in the file may use it.

For edge cases: if ReadWholeFile returns nonzero, the file is missing or unreadable. I drop the cache and return what an empty TProfileFile gives for that key, which is the default, as the old code did. Alternating between two paths simply reparses each time, which is correct. An empty but readable file is probably cached like any other content, and that is harmless. Everything is thread_local, so threads do not share state.

A test should write a file, read a key, then overwrite it with different contents of the same length and restore its original timestamps. The next read must return the new value. It should also check that deleting the file yields the default, that recreating it yields the new value, and that reading many keys from an unchanged file returns the same results as before.